The riff pages in the editor are still placeholder panels. Each one is a blank box with a title, a dummy step view and a bare pitch scroll bar. The editor needs a real piano-roll page for each riff, one that shows and edits that riff's steps. The placeholder's riff-page code should then go away.

Today PlaceholderPanel has a riffPage role. Only for that role it builds an empty sequencerView component and a pitchScrollBar covering 0 to 128 with a window starting at 48. It listens to the bar so it can repaint the "notes X to Y" label. That is why the class privately inherits juce::ScrollBar::Listener and has a destructor that removes the listener. The editor aliases SequencerPanel to PlaceholderPanel and builds each page with Role::riffPage. I am pointing the SequencerPanel alias at a real page type instead, constructed from the manager and the riff index. Once I do that, nothing uses the riff-page role in the placeholder.

So I strip the placeholder back. I drop the enum value and its case in paint, take it out of the mouse-click condition, and remove the view, the scroll bar, the listener base, the scrollBarMoved override and its layout in resized. The destructor becomes default. The real page probably keeps sequencerView and pitchScrollBar as pointer members, so Editor::mouseWheelMove and the wheel test have to dereference pitchScrollBar. The wheel test should still pin down that the selected page's pitch window scrolls. A bench can measure the new view's full paint and the per-step band repaint.